A daemon built on this library can send warnings to its own log, but fatal messages from errorExit, perrorExit and checkFailed still go straight to standard output or standard error. When it dies, the reason is lost from the log it actually keeps. Every message, fatal or not, should reach the chosen output with its severity, and the process should still end. Standard error should stay the default. fCopy also quietly treats the account and ban files differently from other paths. It should be a plain whole-file copy that still fails loudly and by name.

This file holds too many jobs. It has the error exits (errorExit, perrorExit, checkFailed, fileFailure) and closeRecordFiles. It has the warning hook, set through setWarningOutput, and the atexit check on standard output. It also runs programs, has fCopy with two record-file special cases, and has createTempFile. The warning hook only catches warning(). The fatal paths print with printf, perror or fprintf to stderr and call exit themselves, so a daemon that sends its warnings to a system log cannot catch the message that matters most.

I want one report output that takes every message with its severity, so a redirected daemon sees each warning and fatal line and nothing reaches standard error. Extending the fatal functions here would keep reporting tangled with process running and file copying. So I'm moving the reporting family out of this file, and this file keeps only running programs, copying a file and filling fixed buffers. The wait loop goes too. The header I include now provides waitForChild, which returns a raw status or a negative value. A local exitCodeOf turns that into the old meaning: 1 when the child cannot be waited for, and 0 when a signal ended it, since such a child has no exit code. runVector returns exitCodeOf(child).

fCopy chose its behaviour by comparing the destination string with userFilePath and banFilePath. A path spelled differently would skip the lock, and locking and replacing record files belongs with the record-file code, not a generic copy. I'm dropping both branches, along with copyOverRecordFile and copyOverPlainFile, and leaving one path: open the source, open or create the destination with mode 0644, copyOver, then close. The close is checked because a write can fail as late as that. The source lives in a UniqueFd, which matches the move to owned descriptors in the record-file opener, where openFailed now resets both the file and the writers' lock before checkFailed. Any caller that relied on fCopy to lock a record file has to use the record-file replacement instead. That still needs a look, as does whatever createTempFile's callers now use.

The messages should keep their text. A missing source still fails through checkFailed with the library and fCopy labels. I'm moving the condition strings into fixedText constants, so copySourceOpened must still read "s != ((void *)0)", because a test looks for that substring. A failed copy or close now goes through perrorExit with "fCopy: " plus the destination. By default that prints the same line fileFailure did, so the full-disk test still expects "fCopy: /tmp/small/target: No space left on device". It also means the failure reaches a redirected report output instead of bypassing it.

There are some edge cases. perrorExit with an empty label has to print just the system error, with no leading colon. A redirected report must take the message before the process ends and must not also echo it to stderr. checkFailed must keep the errno it was called with, even after the record-file opener has closed its descriptors.

For tests, I'll check that by default a warning goes to stderr while pending stdout output stays put, that checkFailed prints the assertion line with strerror and exits 1, and that an unlabelled perrorExit prints only the reason. With a recording output installed, each of errorExit, perrorExit and checkFailed should exit 1, leave stderr empty, and record the warning and then the fatal line in order. The missing-source test switches to a plain file that must stay "kept". The test that fCopy waits on the account file's lock no longer describes fCopy, so it goes, and its coverage probably belongs with the record-file replacement tests.